When a program using the interposer exits with connections still open, or closes sockets from its own exit handlers or destructors, those connections are not ended properly. At process exit every remaining connection should be brought to a clean end. A forked child should also not carry over the parent's monitor state.

Today the library's destructor only calls stop_monitor(). Any connection the program left open at exit, or one closed late by its atexit handlers and static destructors, gets no orderly end. The library's destructor probably runs after those handlers, so that is the one place where every socket the program will ever close is already closed. I am calling an end-of-connections routine there, declared in a new process_end.h, right after the monitor stops. The comment has to say that the resources this ending relies on are never destroyed. If they were static objects with destructors, they might already be gone by the time this runs.

After fork, the child resets locks, the record pool and closed connections, and then restarts the monitor. I add forget_monitor_after_fork() before adopt_records_after_fork(), so the child never tries to stop or join a monitor that belongs to the parent. Tests should cover three cases: a process that exits with open connections ends them; a socket closed in an atexit handler is still ended; and a forked child that exits does not disturb the parent's monitor.